Error messages that repeat a user's argument back to them handle it badly. A huge malformed weight list is copied into the message whole, and control characters or invalid UTF-8 bytes go out raw. An integer flag's bad value is dropped entirely once it passes some length. Quoted text should come out escaped and clipped to a readable front, with its full length stated, and every message should do this the same way.

Today readNumberList wraps the raw text in quotes with no limit. With a 100000-byte list, the whole list lands in the error string. Any control byte or stray 0xFF is passed straight through, and so is a quote inside the text, which breaks the quoting. The -mirrorAxis refusal does the same. readInt goes the other way. It shows the given text only when it is 40 bytes or shorter and otherwise says nothing about what was passed. I am routing all three through the shared shownText helper so that every command formats outside text one way. That covers escaping, clipping at SHOWN_TEXT_BYTES with "..." and the byte count, and cutting only on whole UTF-8 characters.

readInt keeps its bare (unquoted) style by passing false. Now it always shows the value when the string can be read, because clipping replaces the old length cutoff. The layer-name messages and the vxAssignWeightsCmd and vxSkinRelax messages change in the same way. Tests should pin down two things. First, "1,\x01\xff,0" must come out as \x01 and \xff inside the quotes. Second, a 50001-entry list must show exactly its first SHOWN_TEXT_BYTES bytes, then ...", then the total byte count.